When Nubora runs headless, the only way to stop it is to kill it. It then exits without the shutdown work it does when its window is closed, such as the final state dump. A terminate or interrupt should end it cleanly with exit code 0, as if the window had been closed, in both headless and windowed mode.

Right now main has a headless branch that just returns app.exec(). There is no window to close, so the event loop only ends when the process dies. Form_Unload never runs, and whatever it does at shutdown is skipped, probably including the --dump-state output. A plain kill also does not give exit status 0. I want the OS signal turned into an ordinary Qt signal: a small StopSignals object that emits stopRequested from inside the event loop. Connected to the window, it calls Form_Unload and then QCoreApplication::quit(). I am not putting raw signal handlers in main, because Form_Unload must not run inside a handler. With this wiring, the headless special case folds into the normal path, and the window is shown only when not headless.

The end-to-end test should start --headless with no display variables set. It should wait until Nubora.dat is written, then terminate the process. It should check for a normal exit with code 0, and that the dump file exists with page "Actual". The settings-writing code needs pulling out of runNubora so this test can reuse it.